The scan-road tests check behaviour but leave nothing a person can look at. After a quick scan of the NTFS test volume, we want a screenshot of the program window saved in the build folder, beside the existing startup screenshot, so someone can visually confirm the scanned tree looks right.

The ScanRoadTest fixture already gives me Scan, VolumeItem, ChildNamed, PumpMessages, BuildFolder and SaveScreenshot, and the comment tells me a startup screenshot already sits in the build folder. So I can add one more test rather than build a new capture mechanism. It runs a quick scan on volume 'X', asserts that the folder with the Chinese name is a child of the volume item, selects the volume item, then writes scan-road-screenshot.bmp next to the startup one. Asserting on that folder first matters: if the scan produced no tree, a picture of an empty window is worthless, so the test should fail early instead.

Painting is the tricky part. A freshly selected tree may not have repainted yet, so I force a full RedrawWindow on the frame with invalidate, update-now, erase, frame and all-children, pump messages, sleep briefly and pump again to catch late paints before capturing. Besides the folder, the test only checks that SaveScreenshot succeeds. The image itself is for a person to judge. I put it in its own anonymous namespace after the existing one to keep it separate.